The properties dialog has no way to control the learning spam judge. A user cannot switch automatic judging on or off, set how confident it must be before calling mail spam or unsure, choose how much of each message it reads, see what it has learnt, or teach it from their Thunderbird mail or make it forget. The dialog needs its own page for these, stored along with the other mail settings.

Right now the dialog builds its tabs for accounts, mail operations, filter lists and the IP table, and LoadWindowSettings/SaveWindowSettings copy a TPropSettings to and from the widgets on the mail operations page before s.Save(store_). None of that reaches the judge's settings, so there is nowhere to edit them. I'm adding a separate page, "自动判断", placed between the filter page and the IP page. It has a checkbox for automatic judging, line edits for the spam cut, unsure cut and number of peek lines, a label showing what has been learnt, and a list of friends. The header also needs the mail_plan store header, which is probably where the judge's types live.

I'm keeping the judge fields in TPropSettings, loaded and saved through LoadJudgeControls(s) and SaveJudgeControls(s), rather than giving them their own store record. That way one save and one failure report cover them. SaveJudgeControls is const because it only reads widgets. ShowJudgeState refreshes the label and the friends list after the learn and clear buttons run. The cut edits need care: text that is not a number, or an unsure cut above the spam cut, should be rejected or clamped instead of saved. A test should load settings, save them again without changes and get the same values back, and clearing the learning should empty the displayed state.